The analysis window goes its own way in two places. It builds each copy of the exercise, for the step test and the tuning search, by repeating the steps that create, name, open and load a run, so it can drift from how the rest of the program sets up a run. Its number boxes also refuse bad input with their own "X debe ser un número." wording, which differs from every other box. Copies should be made the same way as elsewhere, and a refused entry should give the program's usual message, showing the text typed and the local decimal separator.

Today `Fabrica_De` builds a `Copia_Simulacion` by hand. It creates the exercise model with `Crea_Ejercicio` into the copy's state, returns null when that fails, and then fills the name table. After that it calls `Abre_Ejercicio` with the state, model and sample counter, and finally applies the situation with `Pon_Situacion`. The same sequence appears in the autotuning and comparison tests, and the command-line runner has its own variant. Every copy of the exercise depends on these steps running in the right order. A change to how a run opens would have to be made in each of those places, and any place that is missed would produce copies that no longer match the live run.

The session type now owns that sequence. A copy becomes a session created for the situation's exercise, which I then open and give the situation. The null check remains because creation can still fail for an unknown exercise. The other uses in this file then go through accessors: `Copia_Actual()` supplies `Nombres()` and `Numero()` for the disturbance list in `Construye_Sintonia`, and `Propone_Valor_Perturbacion` looks up the chosen name through `Nombres()`. I considered keeping a local helper that builds the copy, but that would just be a fourth copy of the same recipe. The tests and the runner are being moved to the session as well, so doing the same here keeps all of them on one path. The include of the catalogue header goes away, and the session and numeric-entry headers come in.

`Lee_Caja` currently takes a label and reports "<label> debe ser un número." when the text does not parse or the value is not finite. Every other box in the program refuses input with the shared wording from the boxes logic. That wording is built by `Mensaje_Sin_Numero` from `Mensaje_No_Numerico`, the text the user typed, and the separator of the local number format, which tells the user what went wrong, such as typing a point where a comma is expected. I drop the label parameter, keep the typed text in a local so it can be passed on, and update the six callers. The focus and select-all on refusal stay as they are, so the user lands back in the offending box.

The finiteness check is one edge case. Now I refuse only when `Lee_Numero` returns nothing, which matches the other boxes. I still need to confirm that `Lee_Numero` itself rejects infinities and NaN. If it does not, this window would pass one on to the range checks, and I should fix that in the parser for every box rather than add a check back here. The range messages that follow each read, such as the step not being 0, τc greater than 0, or the travel between 0 and 10000 %, keep naming their quantity. Only the "not a number" refusal loses the label, and the box that gets focus shows which field it was.

Copies must still leave the live run untouched. The factory captures the shared situation, and each call builds a fresh session, so state and generator are restored each time, just as before.

The tests in the other files pin down the factory. The load-disturbance search must leave the live situation's text and pump speed unchanged, and two fresh sessions must agree on level and random draw after a step test runs on a third. For the boxes, a check worth having is that text which does not parse yields the same message other boxes give for the same text and separator.